Caption-button fade animations carry a direction setting, passed on every start call, that only repeats whether the new state is non-zero. That makes callers and tests noisier than needed. Starting a fade should take just the target state and behave as it does today.

The animation class stores `Up` as `newState != 0 && toUp`. The only caller in the skin provider passes `b->State != 0`, so `Up` always equals `newState != 0`. It is probably not read anywhere else, but I need to search the project to confirm before I drop the member and the `toUp` parameter. Once it is gone, `StartAnimation` can be tidied. The case of state 0 with no layered form, or with `MaxIterations <= 1`, can call `Finish()` early in one branch. `CurrentLevel = 1` can be set once, and the one-step path then only covers a non-zero state: alpha 255, no timer. In `OnAnimTimer` the inner `if (FCounted)` is redundant inside the outer test, so it can go.

`SetHotHT` currently calls `UpdateButtonGlow` and then `RepaintCaptionButton`, which restarts the animation itself. I want it to do one or the other, depending on `repaint`. The callers and the division-by-zero test need the new signature. The test should still pin down several things. With 0 or 1 iterations, alpha is 255 with no timer, and state 0 gives alpha 0 with no button timer. With 10 iterations, the first step is alpha 25 and fades finish with no running fades left.